When a power curve changes outside the curve graph window, for example when a power estimate is kept, the graph does not repaint to show the new values. The graph should redraw from the current model data, the same way the result windows already show it, so users do not see a stale curve.

The graph window currently repaints from its own interactions: clicks, erase-mode drags and unit switches such as PowerUnitsBHP. A curve written straight into S.PowerCurve by other code is probably never noticed, so the picture keeps the old data until something else triggers a redraw. I want a slot, RedrawFromModel, that repaints the whole image from the model. I make it an invokable slot because other windows or a signal can then ask for it without the graph reaching back into their code. Which callers should hook it up, such as wherever an estimate is kept, still needs a look.

The test extends the existing dots-and-crosses case. It sets S.PowerCurve[0][50] to 200, calls the slot through QMetaObject::invokeMethod, and checks that the pixel at At(50, 200) is QColor(128, 0, 0). That pins down the power drawing colour and position coming from the model rather than from anything cached.